The platform layer's window events carry only a kind, a window id and a size, so code that needs the full SDL event for the program's own windows (for example, to feed an embedded UI's input handling) has no way to get it. Events should keep the original SDL event so callers can read details the simplified form drops.

Today WindowEvent reduces whatever SDL delivers to a Kind, a WindowId and a Width/Height pair, and nothing of the platform layer besides this header talks to SDL's video. Anything needing keys, mouse motion or text from those events loses it at this boundary. I want to attach the event as SDL gave it, without making every includer pull in SDL's headers. So I forward-declare SDL_Event as a union, which is what SDL uses, alongside the existing SDL_Window forward declaration, and hold it through a std::shared_ptr<const SDL_Event>. A plain member is impossible with an incomplete type, and a shared pointer keeps WindowEvent copyable and allows the deleter to live in the source file. It is empty for events that are not about our windows.

I also clarify that WindowId means the window the event concerns or the focused one, whatever the kind, and 0 for none, since input events will now carry it too. The wait function's source probably needs to allocate and fill Native and set WindowId for input events, which still needs a look. A test should check that a synthesized SDL event for one of our windows comes back with Native matching its type and the right WindowId, and that copying the event keeps the pointer valid.